The hostile test server can only flood chunks or stay silent. Client tests also need a server that sends a fixed reply and closes, and one that drips a body one byte at a time. They also need to know how long the Cookie headers the client sent grew.

Today the server offers two behaviours, ChunkFlood and Silent, and counts Connections and BytesSent. Nothing lets a test hand back an arbitrary answer, for example one with Set-Cookie headers or a short body. Nothing lets a test keep a connection alive with a slow trickle that never exceeds a per-read timeout. Nothing shows what the client put in its Cookie header. I add Answer, which reads the request, sends the given bytes and closes. I add Trickle, which reads the request, sends a head, then sends "x" every interval until the limit passes or a send fails. Both are built from ReadRequestHead and SendAll, like the existing behaviours, rather than a new send loop.

For cookies I add an atomic LongestCookie. ReadRequestHead updates it by finding "\r\nCookie: " and measuring the value up to the next CRLF. Only the first Cookie header in a head is measured, and the update is a plain load and store, not an atomic max. That is probably fine while connections run one at a time, but it still needs a check. Tests should pin two things: repeated Set-Cookie answers do not let the client's Cookie header grow without bound, and a trickling server is cut off by the client's overall time limit.